When typing into an editable grid cell, punctuation and some letters act as navigation keys because the key-down handler receives the character's code. '!' has the code of Page Up (0x21), and 'p' has the code of F1 (0x70). Typing these should put the character in the cell and leave the current cell where it is. OnKeyDown should report the physical key that was pressed ('1' with Shift for '!', the period key for '.'), as Windows programs expect.

The header's virtual key list covers control and navigation keys, letters and digits as their upper-case codes, NUMPAD0, and some function keys. It has no codes for the punctuation keys or the other numpad operators. A key-down handler that receives the character code for a sign like '!', '"' or '(' cannot tell it from Page Up, the arrows or Home, which sit at 0x21 to 0x28. Lower-case letters run into the function-key range ('p' is 0x70, F1). The fix is to pass key-down handlers the key pressed and not the character typed. To do that I first need names for the OEM punctuation keys (VK_OEM_1 through VK_OEM_7, plus VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD) and for the numpad operators (VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE), using the Windows values. I will also update the comment so it states the rule.

The translation from Qt keys to these codes lives in the grid and control code, which still needs a look. A shifted sign should map to its base key: '!' to '1', '"' and '\'' both to VK_OEM_7. A test should type each sign twice into an editing grid. The first keystroke opens the editor and the second is typed into it. The test then checks that the cell holds both characters, that the current cell does not move, and that OnKeyDown saw the expected key both times. Letters such as 'a', 'p' and 'q', a digit, and space are worth covering too.